The end-to-end fault tests each hand-roll the same setup. They launch bigtext, point it at the right X display, wait for its top-level window to be painted and focused, and compute root coordinates from window geometry. They also carry a private drag routine built on fixed pauses and a fixed three-second wait on geometry. That copy drifts from what the other end-to-end suites use, and the timing guesses make drag checks flaky under load. The fault tests should start and drive the program through the same shared facilities as the rest of the suite. Startup failures should be reported with a readable reason, and drags should wait on the observed result rather than on fixed sleeps.

Today the fault tests carry their own launch sequence. Each one builds an AppProcess for BIGTEXT_EXE. The Screen helper's setUp sets DISPLAY when there is a nested server. Then waitUntilReady runs: it finds the TopLevel for the pid and polls grabs for up to 5000 ms until the image matches mainWindow().size, the edit box centre is white, and, when a window manager is present, the window holds input focus. If that fails, the test reports only the process's stderr. Alongside this sits a local drag with hard-coded waits of 60, 120, 40 per step and 150 ms. After it, tapMovesNothing uses QTRY_COMPARE_WITH_TIMEOUT on the geometry and then waitUntilPointerFree.

The need is to stop duplicating this. I am pulling launching into a Program object. It is built from an XConnection and a display string (empty means the current display). It owns the AppProcess, exposes window(), geometry() and toRoot(), and start() returns a QString fault that is empty on success. I am also moving dragging into a shared drag helper that takes a completion predicate. Screen::setUp then becomes program(), which returns a not-yet-started unique_ptr<Program> with the server's display. That keeps the "not yet started" window open for tests that must adjust the environment first. leavesNothingBehind needs exactly that: it sets HOME, TMPDIR and XDG_RUNTIME_DIR, unsets DBUS_SESSION_BUS_ADDRESS, and sets the working directory on program->process() before calling start(). I considered keeping setUp and only sharing waitUntilReady, but then the readiness logic and the environment plumbing would still be split across suites, and a fault string reads better than raw stderr.

In the tests, windowDestroyedByAnotherClient destroys program->window() and then waits on the process. tapMovesNothing reads program->geometry() instead of a held TopLevel, so its before-and-after comparison goes through Program. Its drag starts at program->toRoot(mainWindow().bareSurface) and passes a predicate that the geometry equals start translated by delta, followed by a plain QCOMPARE. The explicit waitUntilPointerFree after the drag goes away. I am assuming the shared drag waits for the pointer to be released before returning, and that needs checking in drag.h. pasteAtTheLengthLimit builds a Program on the default display directly and clicks at toRoot of the edit box centre.

One subtlety is ordering in leavesNothingBehind. startTimeOf(app.pid()) used to be read right after the process started and before readiness. Now it runs only after start() returns, which presumably includes waiting for the window. The pid is the same and the process is still alive, so the start time is unchanged. Still, start() must not return early on failure with the process already reaped. The QVERIFY2 on the fault guards against that.

The includes follow from this. QElapsedTimer and set are no longer used here. drag.h and program.h are needed. The Program and drag helpers themselves must live in shared test support and be linked into this test target. The build file probably needs updating for that.

What the tests should keep pinning down is unchanged. A destroyed window makes bigtext exit with code 0. A tap at any edge place leaves geometry and the pointer grab untouched, and the next drag moves the window by exactly delta. Escape then closes it. Nothing is left behind in the temporary home, temp or runtime directories. A paste at the length limit behaves as before. Readiness failures should now surface through the fault message.